The burner's progress code keeps a running total of sent bytes, m_sentSize, which it updates as each partition finishes. Nothing seems to read that total. It adds state that has to be declared, reset and kept right, with no purpose. It should go, and the progress output should stay the same.

In PartitionTablePercent, when a partition reports PERCENT_FULL, the code adds that partition's size to BurnerWorkerBase::m_sentSize with SaturatingSum and then advances m_partIndex. The percentage itself comes from SizeOfPartitionsBefore and the current percent, not from m_sentSize. The counter is also declared as a static member, defined next to the other statics, and zeroed in ResetWorkerProgress. As far as I can tell it is only ever written, never read. I still need to search the whole project for other uses before I drop the static member declaration, its definition, the update and the reset.

Keeping m_partIndex matters, because the "done" computation depends on the index advancing at PERCENT_FULL. So only the m_sentSize line inside that branch goes. SaturatingSum may then have no callers left, which is worth checking.

A test should confirm that the reported percentages across several partitions are unchanged, including a partition reaching 100. It should also confirm that a reset still starts progress at index zero.